When the program runs in Arabic or another right-to-left language, file paths shown on the start page and in the new-tree dialog come out scrambled. Folders with right-to-left names get reordered, and so do separators and the ".vrq" extension. A path should always read left to right, in its real order, whatever the interface language.

The start page's CellSelected puts the grid's file cell straight into txt_Path. The new-tree dialog puts the native-separator path into its path label, both in UpdateTreePath and in Confirm. The Unicode bidi algorithm then reorders the runs inside the text, using the widget's layout direction and any Arabic segments. Folder names end up swapped and separators drift. I'll wrap each of these displayed paths with a shared IsolateLeftToRight helper from uLocal. It puts an LRI/PDI isolate around the text and a left-to-right mark after each separator. That keeps the path's order even inside a right-to-left sentence, and it means the text no longer takes its direction from its first strong character. I prefer this to setting the label's layout direction, because a direction setting doesn't help once the path is embedded in a message.

Empty text must stay empty. Text that is already isolated must not be wrapped a second time, but an isolate left open, or two separate isolates, still need an outer wrap. On the start page the displayed text now differs from the grid cell, so the StartPageTest expectation has to compare against IsolateLeftToRight(FTree). The new-tree and tree-properties tests need the same adjustment, along with a test with an Arabic folder name that checks the order the label lays out.